Report templates have no way to draw a chart. Today a template can hold only text, lines, rectangles, images and barcodes. Users want to put a bar or line chart into a band, with one bar or point per row of a dataset, for example sales per date. They also want an optional "top N" ranking and a title. The designer has to keep such charts intact when it saves the template.

In the template header, ReportObject::Kind has only Text, Line, Rect, Image and Barcode, so a chart has nowhere to live. I'm adding a Chart kind and giving ReportObject a ReportChart member. It holds the chart type (from ChartData::Kind), the dataset (defaulting to 从表), the raw label, value and title texts, the parsed label and title parts, a value expression, and `top`. I reuse the existing fields instead of adding new colour fields: `color` for the axes, `fill` for the bars and line, and `format` for the value axis. The raw texts matter because the writer does not edit charts. It marks them as not known and writes them back from the stored attributes.

`top` needs three states. -1 keeps the rows in their order, 0 ranks them largest first, and N keeps the N largest plus 其他. The reader has to reject an empty label or value, a value that is not a single expression, and a negative `top`. datasetNames must also include a chart's dataset. Tests should pin down group rows versus all rows, restoring the current row afterwards, and the ranking.